Terminal ids are reused. When one terminal disconnects, the next one to identify can take its id. A host thread that is still acting on an event from the departed terminal can therefore clear the display or send to a newcomer it never meant to reach. Hosts need a way to tie a thread's sends to the connection an event came from. A call that no longer has its original terminal should then act as it does for a free id, and the host should be able to learn how many calls were refused.

Today every export that takes a TerminalId resolves the id at the moment of the call. Nothing records which connection held the id when the host decided to send. The scanning polls, such as GetSerial, hand back only the id. If the terminal disconnects and another identifies into the freed slot, a later ClearDisplay or kv_getType on that id goes to the newcomer. Ids are reusable by design, so the fix cannot be to stop reuse. I need an identity that is never reused: a per-connection number. There will be kv_connection to read the number behind an id, kv_eventconnection to read the connection behind the calling thread's last successful poll, and kv_bindconnection to bind the thread.

Passing a connection to every export would mean a second signature for each of them, so I prefer a per-thread binding. The check has to happen as the export takes the terminal, under the lock that hands ids to new connections. Otherwise a newcomer could slip in between the check and the send. A refused call acts as it would for a free id. kv_bindconnection returns how many calls the previous binding refused, so the host learns about misses without any extra query. The wrapper's GetSerial, GetLEC and Get_KBD_char should also record the event connection.

The test has to pin down the whole sequence. First, the poll reports the scanning connection. Bound to it, ClearDisplay succeeds. After the leaver closes, kv_connection drops to 0. A newcomer from 127.0.0.2 takes the same id with a different connection number, and bound calls then return 0. Unbinding returns 2, for the refused ClearDisplay and kv_getType. Unbound, the id reaches the newcomer again. The newcomer must receive exactly the one fill, command 33, and beyond that at most a command 17.